Splitting a FLAC file loses its tags. A FLAC input's stems come out with no Vorbis comments at all. A FLAC input split to WAV gets no INFO tags, and an Ogg input split to FLAC carries nothing across either. Today only a WAV's chunks and an Ogg's common tags reach WAV stems. Users who split tagged FLAC masters expect the stems to keep the title, artist and other comments. A FLAC stem from a FLAC input should keep every comment, including repeated names and unusual ones such as ISRC. Common tags like title and artist should carry across WAV, FLAC and Ogg outputs.

Right now `outputMetadata` returns nothing unless the output is a WAV. For a WAV source it hands back `info.metadata` as is. For anything else it maps the seven Ogg id3 keys (title, artist, album, comment, date, genre, track number) to RIFF INFO keys. Its own comment gives the reason FLAC is left out: JUCE's FLAC writer takes no tags and its FLAC reader reads none. So a FLAC source never gets any tags into `info.metadata` in the first place, and a FLAC output has no way to receive them.

That means I need my own way to read and write FLAC Vorbis comments, outside JUCE. I'll put it in a small `FlacTags` helper. `read` takes a file and returns the comments as "NAME=value" strings, in order. `withComments` wraps the output stream so the FLAC that JUCE writes gets a comment block. The stream wrapper plugs into `AudioFileSaver::start` as a new `flacComments` parameter, defaulted so existing callers don't change. It applies only when the output format is FLAC and the list isn't empty.

Comments have to stay a list, not a key/value map. Vorbis comments can repeat a name (two ARTIST entries), and a `StringPairArray` would collapse those. So I'll split what gets carried into two parts. One is a pair array for WAV chunks or INFO tags. The other is a string array for FLAC comments. For FLAC to FLAC, every comment passes through verbatim. For the common tags, I'll build one table that names each tag three ways: its Vorbis comment name, JUCE's Ogg id3 key, and its RIFF INFO key. That replaces the one-way Ogg-to-INFO pairs. Any source among WAV, Ogg and FLAC can then feed any of WAV and FLAC output. To tell an Ogg source apart I'll probably look for "ogg" in the reader's format name. Whether the existing `formatFromReaderName` covers Ogg still needs a look. AIFF stays tagless, since JUCE's AIFF writer takes none.

There are some edge cases. A repeated name mapped to a single-valued WAV INFO field should probably take the first value, so "One" becomes the artist. FLAC names are case-insensitive in principle, so the mapping should compare names that way. A comment that only FLAC knows, like ISRC, survives only into FLAC output. Wrapping the stream must not disturb the audio. The stem should still hold exactly the input's samples, so I'll check the sample count as well as the tags. Any FLAC input with no comments should skip the wrapper entirely.

The test needs a FLAC file that already carries tags, and JUCE can't write one. I'll make it with sox, using `--comment` and `--add-comment`, giving TITLE, two ARTISTs and an ISRC. First I'll assert that `FlacTags::read` gives back exactly those four in order, so a bad reader fails early rather than looking like a carry-over bug. The test then runs three splits: the WAV, Ogg and FLAC together into one folder; the FLAC with `--format wav`; and the Ogg with `--format flac`. For each stem it should check three things. The FLAC stems keep all four comments and 8000 samples, which is 0.5 s at 16 kHz. The WAV-from-FLAC stems get title "Flac take" and artist "One". The FLAC-from-Ogg stems get exactly TITLE and ARTIST. The test's name widens to match, since it now covers more than WAV and Ogg.

The test will need sox installed, and it calls it through `std::system`, so it needs `<cstdlib>`. That's an added test dependency, and I should make sure CI has sox available.